The `--language` and `--company` command-line options of this host program are declared and validated inline in `main`. The same two session options, with the same meaning and the same checks, are likely needed by other command-line hosts. Keeping a private copy here lets their help text, defaults and error messages drift between programs. The wanted outcome is one shared definition of these two options and their validation, used by this program. The user-facing behaviour should stay the same: the same option names, the same defaults of 1, and a usage error when a value is out of range.

Today `main` builds two `QCommandLineOption`s by hand. `--language` takes N with a default of "1" and help text listing 1 Portuguese, 2 Spanish, 3 English. `--company` takes CODE with a default of "1". Both are registered in `parser.addOptions`. After parsing, each value goes through `toInt(&ok)`. Language must lie between 1 and 3 and company must be at least 1. On failure the program prints "--language takes 1, 2 or 3" or "--company takes a company code (a positive number)" and returns `lirva::ui::kUsageExit`. None of this is specific to this program, and other hosts probably duplicate it.

I'll replace both declarations with a single `lirva::ui::SessionOptions` object that exposes `language` and `company` as options, so they can still go into the `addOptions` list in the same position. It also has a `read(parser, language, company)` method that fills the two integers and returns an optional message when a value is wrong. Returning the message rather than printing or exiting keeps the existing `say` and `kUsageExit` handling in `main`, so this program keeps control of its own output and exit code.

`language` and `company` now start at 1 and become mutable locals instead of consts. `bool ok` still has to be declared, because the `--autoclose` parsing below uses it. The shared class must keep the exact defaults, value names, help strings, bounds and messages, or the visible behaviour changes. That code lives elsewhere and still needs checking. A test should cover the defaults when neither option is given, and language values 0, 1, 3, 4 and a non-numeric one. For company it should cover 0, a negative number, a positive number and a non-number, checking both the returned message and that a valid call leaves no error.